The archive browser starts a fresh thread for every archive query it makes: listing downloads, reading one, exporting. These threads run alongside the other archive work, such as storing pending downloads and keeping a new download, with nothing ordering them. The program cannot stop them when it closes, and quick repeated queries pile up. I want the browser's queries to share the program's single archive worker with that other work, so archive access is ordered, stale queries can be dropped, and shutdown can wind things down cleanly. Browser behaviour must stay the same: only the newest answer of each kind counts, and the "reading" message clears as before.

Today `ask` hands each question to `archive::runOnOwnThread<Answer>`. That gives the query its own thread and calls back with the `Answer` on this object's thread. The callback decrements `m_reading`, clears the reading message, ignores answers whose ticket is no longer `runs.latest`, and then calls `answered` or `failed`. Pending sync is moving onto the application's archive worker, and so is keeping a download, which now lives in session code. The browser would be the last user of the own-thread helper, so it should move too, and the old include can go.

I switch to a `QFutureWatcher<Answer>` owned by the browser. Its future comes from `archive::Worker::ofApplication().run<Answer>(...)`. The work lambda has to take the worker's `sql::StopCheck`. The browser's questions only take settings, so I ignore it here. A query that is already running therefore cannot be stopped partway. I pass `runs.kind` as the second argument. The worker probably uses it to group or supersede queued work of the same kind, and that needs a look in the worker itself. Parenting the watcher to `this` keeps the old promise: if the browser goes away, its watcher goes with it and the answer is dropped. The comment above `ask` should say this.

The finished handler must cope with a cancelled future, since the worker may drop queued work. Calling `result()` on a cancelled future is not valid. So I check `watcher->isCanceled()` together with the ticket test, before reading the result. The `m_reading` decrement and message clearing still come first, so a cancelled query does not leave "reading" on screen. `runs.running` is reset only for the current ticket, as before. The handler also calls `watcher->deleteLater()` so watchers do not pile up over the browser's lifetime. Capturing `&runs` by reference is fine as long as `runs` is a member of the browser, which seems to be the case.

Separately, `downloadReport` no longer lives in `exchanges`; it moves to `reports/DownloadReport.h` under `lmrk::reports`. The export path for report files (kind 2) has to call `reports::downloadReport`, and the include has to change to match. The header for `QFutureWatcher` has to be added.

A test should check three things. First, when the same kind of question is asked twice in quick succession, only the second answer reaches `answered`. Second, a failure still goes to `failed` with its text. Third, the reading message clears even when a query is cancelled or superseded. Closing the browser while a query is pending should neither crash nor call into the destroyed browser.